The multi-threaded stress test that hammers the driver with random calls from several clients never exercises the read path. It covers starting and stopping scans, but not starting or stopping a read. Read jobs racing with scans, job start/stop, device status and close/reopen are therefore untested under concurrency. The random call mix should also include starting a read on a page client and stopping a read, so those races get caught.

The stress loop draws a call index from a discrete_distribution with 13 weights and switches on it. Case 9 creates a page client with NewPage, copies the current handle into it and calls HXStartScan with the page's address as user data, PageClient::Callback and a 0x1000 size. Nothing ever calls HXStartRead or HXStopRead. Starting a read needs the same page setup as starting a scan: a page client, a handle copy and a callback target. So rather than duplicate that block, I'll let case 9 and a new case 13 share it and pick HXStartScan or HXStartRead by checking choice. I'll compute the user-data pointer once beforehand to keep both calls short. Stopping a read is a plain call on the shared handle, like HXStopScan, so it becomes case 14.

The distribution needs two more weights, in switch order. I don't want the new calls to shift the overall mix too much, so I'll trim the scan start from 20 to 16 and HXStopScan(0) from 16 to 14, then give the read start 4 and the read stop 3. The page callback presumably treats read completions the way it treats scan completions, but that still needs a check. The test should pin down that no call crashes or returns an unexpected status while reads interleave with scans, stops and device reopen.